The training routine still builds a library Adam optimizer and a step learning-rate scheduler through Python objects. Every epoch it makes several interpreter round trips just to step the optimizer, clear gradients, advance the schedule and read the current rate from the first parameter group. The rest of the loop already runs natively, so this bookkeeping is pure overhead. I want the same optimization driven directly from the native training code, with results unchanged: the same Adam update, gradients cleared after each step, the rate decayed by the gamma factor every gap epochs, and the same logged rate.

Right now `train` builds `torch.optim.Adam(params, lr=lr, foreach=True)` and wraps it in `lr_scheduler.StepLR` with `lr_update_gap` and `lr_gamma`. It clears gradients once before the loop. Each epoch it then calls `optimizer.step()` and `optimizer.zero_grad()`, reads `lr` out of `param_groups[0]` for the L1/L2 thresholds, calls `scheduler.step()`, and reads `lr` again for the printout. None of that is numerical work. It is attribute lookups and calls into Python objects that exist only to hold a few numbers and two moment buffers per parameter. The optimizer's foreach path already comes down to a handful of `torch._foreach_*` calls, so I can make those calls myself.

I'll write a small `Adam` struct that holds the `torch` module, the parameter list, `m_` and `v_` lists of `zeros_like` buffers, a step counter and a public `lr`. Its `step()` runs under `NoGrad` and follows the library's foreach sequence. First it does `lerp_` of the first moment toward the gradients by 1−β1. Then it multiplies the second moment by β2 and `addcmul_`s grad·grad scaled by 1−β2. The denominator is the sqrt of v divided by sqrt(1−β2^t), plus eps. Last comes `addcdiv_` into the parameters with the value −lr/(1−β1^t). The constants are the defaults: 0.9, 0.999, 1e-8, and no weight decay. After the step it sets every `grad` to None, which matches `zero_grad`'s set-to-none default. The constructor clears them too, so the comment about gradients being clear at the top of the epoch still holds. The other choice would be to keep the library optimizer and only cache bound methods. That saves lookups, but it still leaves a Python call per epoch for the step, the zeroing and the scheduler, so it doesn't remove the cost I care about.

The schedule matters most for matching. StepLR, stepped once per epoch, gives lr0·γ^⌊(e+1)/gap⌋ after epoch e. So multiplying `adam.lr` by gamma when `(e + 1) % gap == 0` reproduces it, as long as it happens where `scheduler.step()` used to be. That is after `lr_now` feeds tau1/tau2 and before the print, so the thresholds use the pre-decay rate and the log shows the post-decay rate, as before. `lr_update_gap` has to be a positive integer, because the modulo by zero would otherwise blow up. I'm converting it once with `to_int64`, and `lr_gamma` with `to_double`.

One behavioural difference needs checking. The library Adam skips parameters whose `grad` is None, while the `_foreach` calls will fail on a None in the gradient list. In this loop the loss should reach every entry of `params`, but I should confirm nothing in that list is frozen or unused in `forward`. The bias corrections are now computed in host doubles via `std::pow`. The library probably does the same on its non-capturable path, but that deserves a comparison rather than an assumption.

No other changes in this file depend on the optimizer object, apart from the two `group0` reads, which become `adam.lr`. `group0`, `optimizer` and `scheduler` go away entirely. In the forward pass, the blend of `u_prev` and the tiled phi can become a single `addcmul` instead of a separate multiply and add, in the same spirit of fewer operations per step.

A test should train a small model for enough epochs to cross at least two gap boundaries. It runs once with this code and once with a reference loop using `torch.optim.Adam` plus `StepLR` under the same seed. It should assert that the `record` arrays (fit error and total per epoch) and the final parameters agree to tight tolerance, and that the printed lr sequence matches, including the epoch right at a boundary.